The log test that simulates another program holding the HTTP port is flaky. When an earlier test has left connections on that port in TIME_WAIT, the holder socket cannot bind, and the test fails for that reason instead of checking that a taken port is logged with its cause.

In the test TakenPortAndExhaustedDescriptorsAreLoggedWithTheirCause, a plain TCP socket is opened and bound to INADDR_ANY on kHttpPort. The test asserts that bind returns 0. Earlier tests in the same run probably connect to the server on that port. Connections they leave in TIME_WAIT make a bind without SO_REUSEADDR fail with "address in use". The ASSERT_EQ then aborts before the server's own log line is ever checked.

The fix is to set SO_REUSEADDR on the holder before it binds. I declare an `on` flag next to the socket and add a short comment saying why. Linux still won't let the server's later bind take the port while the holder is bound, so the "port taken" path keeps working. The other test, about descriptor exhaustion, is a separate fix (it makes the temp dir readable for nobody) and does not touch this one. The test should pin down that the holder's bind succeeds whatever TIME_WAIT connections earlier tests left on the port.